The Reversi game has no way to ask a plug-in what it thinks of the position on the board. A player studying a game, or one who cannot see the board well, has to guess which move is good. Two things are wanted. The first is a checkable "Анализ позиции" menu item that keeps scoring the legal squares of the shown position while the game goes on. The second is a "Лучший ход" item that marks the best square once, briefly. Neither may hold up or change the game, and both must follow every change of the shown position, including a pick in the move list.

Today the controller knows the players, the recovery of interrupted games and the move delay. Nothing in it looks at a position on the user's behalf. The view interface is its only route to the window, and it has nothing for showing scores on the board. What the controller needs is a source of analysis that runs beside the players and never blocks the game. It also needs a way to carry that source's results back to the window thread. The analyser reports on its own thread, so the controller must not touch the view from that thread. The view instead gets a PostAnalysisWake that queues a call of the controller's AnalysisWake.

I don't build the analyser in the controller. The controller takes a TAnalysisFactory through SetAnalysisFactory. The factory gets a library path and a wake callback and returns a TAnalysisSource. A headless host or a test can leave the factory unset, and then there is simply no analysis. Tests can also hand in a fake source. Choosing the library goes into AnalysisLibrary. It uses the one "analysis.dat" names if that file exists, or else the strongest Ironwood beside the program. PrepareAnalyser makes the analyser only when there is none or the library has changed, and shows a box and returns false when none can be made.

The controller's state is an enum with four values: Off, Continuous, BestMoveSearching and BestMoveShown. "Лучший ход" leaves the check off. It searches and stops at the first of four events: a report with an exact best score, BestMoveDepth (10) plies searched, the library finishing, or the first report a second or more after the click. BestMoveTime of 1000 ms and BestMoveStart hold that last limit. Stale reports are the tricky case. FollowPosition restarts the analysis whenever the shown position changes, so every report has to match AnalysedCells, AnalysedSide and AnalysedNumber. A report for an older number is dropped rather than drawn on a board it does not belong to.

A few things have to change outside the controller. The move, new-game, load and history-pick paths must call FollowPosition; probably they share a common refresh spot, and I still need to find it. If analysis turns itself off, for example because no analyser can be made, SetAnalysisChecked brings the menu check back in line. EndAnalysis stops the source and wipes the marks through ShowAnalysis with empty marks. The window wires N22 and N23. The grid paints the scores and frames the best squares, and each cell's accessible name ends with its score.

Tests through the fake view should pin these behaviours down. A report with a stale number leaves the marks untouched. A position change restarts the analysis, and turning analysis off empties the marks. "Лучший ход" ends when it meets an exact score or depth 10. Without a factory, nothing happens. When the analyser fails to be made, the check is cleared.